The design model stores soil layers as `soil_layer[layer][side]`. The engine's own table and the design's other per-side arrays, such as `action_pt[side]`, `dim_x[side][point]` and `ext_force[side][row]`, put the side first. Every conversion between the two layouts therefore has to transpose the indices, and it is easy to write `[i][side]` where `[side][i]` was meant. I want the design's soil layers addressed side-first, like everything around them, so that a layer reads the same in the engine, the model, the earth-pressure page and the tests.

Today the design keeps a fifteen-by-two table of `SoilLayerProps`, indexed layer first and side second. The engine's `soil_layer` is indexed `[side][l]`. The loader that built a design from engine data copied `engine::soil_layer[side][l]` into `d->soil_layer[l][side]`, swapping the indices on each copy. The earth-pressure page does the same swap when it reads and writes layers: `lbl_gm5_Change`, `txt_gm5_Change`, `opt_gmd5_Click` and `chk_gm5_Click` all index `[layer][side]`. The code works, but only because every call site remembers the transposition.

The root cause is that this one array is ordered differently from its neighbours. Counts live in `action_pt[side].count`, and the bound derivation walks a side's points and fills that side's layers. The natural unit is "the layers of one side". Layer-major order fights that: the layers of a side are scattered across memory, and any code that wants them as one run has to build that view itself.

I could keep the layout and add an accessor taking `(side, layer)`. That would hide the swap behind a function but leave the storage out of step with the engine, and every existing direct index would still compile in either order. Because both dimensions are plain ints, the compiler cannot catch a swapped pair. Flipping the storage to `[side][layer]` makes the model match the engine. It probably also lets the design and engine tables be moved between each other without per-element transposition. The loader is already being slimmed down in the same change.

The edge cases are about bounds. The side dimension has 2 entries and the layer dimension 15. With the order flipped, a reversed index like `[i][side]` where `i` runs to 14 would now overrun the 2-wide first dimension. So every site must be converted; I cannot leave some in the old order and count on it happening to work. `DeriveSoilLayerBounds` and `SoilLayerCount` must keep a damaged count, such as `count = 99`, inside the arrays. The test that sets that value should keep passing unchanged. Slot 15, which lies beyond the points, must keep whatever top and bottom it was given.

Beyond this test file, the page handlers, the engine loader and the report and chain test fixtures (`chain_design`, `layered_quay`, `ground_by_points`) all index `soil_layer` and must be flipped. I also need to look at any serializer or comparison operator that walks the table, to make sure it iterates side then layer. The `DesignData` equality used in `*before == d()` compares whole arrays, so it should keep working without edits.

The tests should pin down several behaviours after the reorder. Derived bounds must land on the right side's consecutive layers, and a layer with no bounding points must keep its values. The store from the page must take the seabed settings, and edits made after switching side or sub-tab must reach exactly the shown layer and nothing else. A new design must leave every slot of both sides default. Showing and then storing fifteen layers a side must round-trip unchanged. The existing tests already say all of this. They only need their indices written side-first: `d().soil_layer[side][i]` throughout, including the loops in `two_sides` and the fifteen-layer round-trip.